A batch exact search cannot be interrupted today. Once it starts, it scans every row for every query, even when the caller wants it to stop, for example on a signal. Batch search should accept the caller's stop request, end promptly, and report that it was stopped.

Right now exact_scan_queries walks the rows in tiles, either all rows or the filter's slots, and fills each query's TopK until the end. exact_search_batch hands chunks of queries to for_query_chunks, which gives no way out part-way. BatchOptions is getting a StopCheck, so the exact path needs to carry one through. I'll have exact_search_batch take a StopCheck* and pass it to for_query_chunks. That function now hands each chunk a BatchStop. exact_scan_queries gets an optional BatchStop*, defaulted to null so other callers keep working, and checks it at the top of each tile in both the unfiltered and filtered loops. On a yes it returns with the tops unfinished.

A tile is a natural step of a few milliseconds of work. Checking per row would be wasteful. I don't call the StopCheck directly from workers, because BatchStop asks only on the caller's thread and rate-limits itself. Every other caller of exact_search_batch needs the new argument. A test should check that a stop requested mid-batch returns stopped("search_batch"), and that a null stop gives the same results as before.